The title screen burns more CPU per frame than it should while idle, when nothing moves but its background bar. Redrawing only the area the bar left and entered would cut that cost. Such a screen must still look exactly as it would if drawn in full, across both bar speeds and the pivot switches. It needs a test on the title screen that proves this.

The title screen's idle frame is the place to guard. The renderer is gaining a partial-redraw path, in a header under ui/render. There, a frame that is expected to be presented can keep its still parts and draw only where the moving part was and now is. SceneMaster now calls ExpectPresentedFrame before each scene draw, so the test has to copy that sequence itself. For each frame it runs Update, resets the view through cameraStack.ResetView, calls ExpectPresentedFrame, then Draw, and swaps afterwards. That way the buffer keeps whatever earlier frames left behind, which is what a partial frame relies on.

Every 25 frames, before the swap, I read the whole view with glReadPixels as RGB. Then I draw the title in full with the existing draw helper, read the view again, and assert that the two pictures are byte-equal. I report the frame number on a mismatch and stop there, since later frames would build on the bad one. Running 250 frames should carry the bar through both speeds and two pivot switches. The earlier test shows the bar going back to slow within 120 updates. The comparison must be exact: an approximate match would hide a bar trail left in the wrong place. The test needs View.h for ViewWidth and ViewHeight, and PartialRedraw.h for ExpectPresentedFrame.